The menu band over the game picture is only redrawn when the game presents a frame, so while the game stands still a changed band or a new display mode is not shown. The band should appear promptly, but unchanged frames should not be presented again.

Today MainLoop hands the presenter a lambda that calls band->Draw with the screen's full-screen state, and the destructor clears it with an empty function. The band is then drawn only as part of a game present. When the game draws nothing, a menu that enables a command or opens goes unseen, and so does a fresh display mode. The presenter is moving to an overlay object: IMenuBand becomes an IPresentOverlay whose Prepare handles this frame's input and whose Draw draws the band. So I pass m_MenuBand directly and clear it with nullptr. The lambda wrapper goes away, and so does its capture of the screen, because the band now decides for itself when it is shown in full screen.

At the end of each loop pass I call m_Screen.RefreshWindow(). When a whole frame is owed, after a mode change or a resume, it pushes the entire back buffer. Otherwise it asks the presenter to Refresh, which shows a frame only if the overlay looks different. A suspended or minimized window gets nothing. Tests should pin down that a still band produces no shown frame, that enabling a command yields exactly one, and that a new mode or the end of a suspension shows the whole buffer.